Every module that wraps a C library resource hand-writes its own deleter struct plus a unique_ptr alias. The PDF writer, SQL service, DOCX writer, credential store and HTTP service each repeat this boilerplate. Owning a C handle should take a single alias line, not a new struct each time.

In the PDF export code, DocHandle is a unique_ptr over the pointee of HPDF_Doc with a small DocFree struct whose only job is to call HPDF_Free. The same pattern appears elsewhere: StmtCloser for sqlite3_finalize, ZipDiscard and SourceFree for libzip, several GLib and libsecret unref structs, and three curl deleters. The HTTP code even spells out the full unique_ptr type at each use site. I want one shared template in common/handles.h, parameterised on the pointee type and the free function, so each module declares its handle as a single alias. Here that means DocHandle becomes Handle over the HPDF_Doc pointee with HPDF_Free. Code that calls .get() or checks the handle for null should keep working unchanged, provided the template still behaves like a unique_ptr.

I am putting the function in as a template argument rather than keeping per-file functors because the functors carry no state. A function-pointer deleter stored in the object would be a worse fit, since it adds size and a runtime parameter to every construction. I still need to check a few cases. g_object_unref takes a gpointer, so the template has to accept a free function whose parameter type differs from T*. Some of these frees return a value, such as sqlite3_finalize, so that case needs handling too. A test should confirm that each alias calls its release function exactly once and skips the call when the handle is null.